The platform interface uses method names such as ShellExecute, MessageBox, CreateMutex, FindWindowEx and TextOut. These probably collide with the Windows header's macros of the same names, which makes the interface fragile wherever those headers get included. The methods need distinct names that keep their current behaviour.

StartCommand chooses FileName1/Param1 when k is 1 and FileName2/Param2 otherwise, and returns early if the file name is empty. It then calls platform_.ShellExecute. A result of 32 or less means nothing started, so it shows kLaunchFailureText in a message box inside a ModalHold::Scope. The problem is the names, not the logic. ShellExecute, MessageBox and CreateMutex are very likely Windows macros that expand to A/W variants, so any translation unit that sees the Windows headers would quietly rewrite the virtual and the calls. I could #undef the macros instead, but that depends on include order and breaks again whenever someone reorders headers. Renaming is the durable fix.

The same renaming has to cover the Platform interface, the Windows override declarations, the headless platform and every caller. That includes CreateMutex, FindWindowEx and the painter's TextOut, which probably have callers elsewhere that still need updating. The headless fake records "CreateMutex " plus the name in calls, so any test that checks call strings must change too. The behaviour should not change, including the 32 threshold. A headless test should still pin down that a launch is recorded, and that a shellResult of 32 or below produces exactly one box with the failure text and the application title.